Routing a reach never applies its water abstractions (AL entries) or its reservoirs (SP entries). The per-step route call accepts a date, but it throws away the year, day and hour. The wanted outcome is that each routing step runs the reach's abstractions and reservoirs for the current date, so that downstream flows reflect withdrawals and reservoir operation. The reach should also report how much the abstractions took in that step.

Today routingclass::route takes year, month, day and hour but uses only month. It uses month to decide whether the date is valid for irrigation at the outlet. Year is discarded with a void cast, and day and hour are unnamed. After close_outlet and the optional irrigate_at_outlet, the step ends, and the reach's abstractions and reservoirs never run. The class now holds abstraction and reservoir lists and an abstraction_total that get_abstraction_total exposes. So the step must clear abstraction_total and then pass through them. Rule-driven outflows are date dependent, so the full date has to be forwarded.

I put both passes at the very end, after the outlet is closed and irrigation is taken. That way they act on the reach's final outflow for the step. I reset abstraction_total to 0 unconditionally, so a reach without abstractions still reports zero rather than a stale value. The passes only run when al or sp is above zero. Those are probably the counts of abstractions and reservoirs, but I still need to confirm where al and sp are defined. Order matters: abstractions run before reservoirs. A test should check that a reach with one AL entry reduces its outflow and reports a matching total. It should also check that a reservoir reach receives the correct date, and that a reach with neither entry keeps its previous outflow and reports a total of zero.